The database layer has no way to read a single build by its id. Anything that needs one build, such as an admin page for a build, has to go through the listing and pick the build out of the results. I want a direct lookup. It should return the build's full metadata and flags, and it should plainly report when no build has that id, without treating that as an error.

Right now builds are read only through list_builds, which takes a BuildFilter and a game limit and returns a vector. A per-build admin page would have to filter and then search that vector. I'll add get_build(Connection&, ChunkHash) returning Result<std::optional<BuildInfo>>. A database failure comes back as an error. A missing row comes back as an empty optional, so callers can show "not found" instead of a failure. The query selects the same columns the listing reads and passes the row through the existing read_build, so both paths stay in step. I chose this over adding an id field to BuildFilter, because an exact-key lookup has no use for limits or game grouping.

The test should set version, rev and config to distinct values, then set broken, pinned and a note through flag_build, and check that each of those reads back. To pin that the lookup and the listing agree, it should compare created_at with what the listing returns for the same build. A second build stays in the store so the test shows the lookup picks the right row. Looking up an id that was never added should succeed and yield nullopt.